When a page is probed for its colours and then rendered, each pass decodes the page's content streams from scratch. Only the decoded images are kept between the passes of a page. A page whose content streams are large or heavily filtered therefore pays the decompression cost on every pass, even though it reads exactly the same streams each time. Decoded content streams should be reused across the probe and the renders of the same page, with a sensible cap on how much is held. They should be dropped when the page or the document changes, just as the images are.

Today the engine keeps a private per-page struct holding a colour manager, an image cache and the page number. It hands only the cache to RenderPageRaster and ProbePageColours, and SetUpRenderer passes it on through SetImages. LoadRunContent calls DecodeStreamFilters directly for every content stream, both for page content arrays and for single streams reached by reference. Every probe and every render of a page repeats that work. The images already show the pattern I want, so the clean move is to widen what a page shares rather than thread a second cache pointer alongside the first.

I'll replace the image-only struct with a TPageShared in the renderer header. It holds the colour manager, the image cache built on it, a map from stream pointer to decoded bytes, and a running byte total capped at kMaxSharedContentBytes. The renderer gets SetPageShared in place of SetImages. It stores the pointer and points images_ at the shared cache, or at its own imageCache_ when given nullptr. SetUpRenderer, RenderPageRaster and ProbePageColours take the shared struct. The engine keeps the page number beside it in sharedPage_ and resets it where it reset images_ before: on open, on removing encryption, and on a page change.

DecodedContent falls back to plain decoding when there is no shared struct and returns a cached copy on a hit. On a miss it decodes and stores the result only if it fits in the remaining budget. I write the check as data.size() <= kMaxSharedContentBytes - contentBytes so it cannot overflow. Streams over the budget are still returned, just not kept. Keying by pointer is fine only because the struct is dropped whenever the document changes, so the objects stay alive. ChargeWork still charges the full size on a hit, which keeps the work limits the same. A test should show that a probe followed by a render decodes a stream once and produces the same raster. It should also check that an oversized stream is not retained and that changing page clears the cache.